When a chord name typed in Japanese is refused, the error box shows raw CP932 bytes, so the person sees garbage instead of the name they typed. The chord trace in the log has the same problem. Error messages should show the rejected name as it was typed. The trace should record Japanese chord names as proper text, so both stay readable.

ParseChord reads the chord name as CP932 bytes, which is what the form stores. When DescribeChord rejects it, ParseChord pastes parts.chordPart straight into the UTF-8 message it passes to platform.ShowMessage. That covers both the add-chord notice and the "コード解析error" notice. A name like "ド" therefore reaches the message box as two stray bytes. BuildChordVoicing has the same flaw: it copies form.Chord(b - 1) and form.Chord(b) byte for byte into the "mae=…,ato=…" trace. That log is UTF-8 until it is written out to work.txt, where it goes back to CP932. So the trace carries a mix of encodings.

The parser must keep working on CP932, so converting the stored form or the parser input is the wrong place to fix this. I convert only at the display boundary. I build a UTF-8 copy with Cp932ToUtf8 next to the unchanged parts, and use it in both messages. In the trace I convert both names the same way and switch Appendf from "%.*s" with lengths to plain "%s" on the converted strings. Tests should cover three things. The refused cases "\x83\x68" and "\x82\x62" should produce messages containing "ド" and "Ｃ". The voicing test should use "\x83\x68" as the last chord and check that the log contains "mae=C,ato=ド". Since that chord is refused, the expected bass for that bar changes from 48 to 47, and the test should reflect that.